Drawings cannot be opened or saved in the host today: every OPEN or SAVEAS fails with a message that the DXF reader or writer is not built yet. Reading and writing real DXF files should work, so a saved drawing opens again with the same entities, and a bad file should fail with an error that names it.

Right now `readDrawing` only sets an error saying the DXF reader is not built and returns nullptr, and `writeDrawing` does the same for the writer and returns false. The dxf layer now provides `readFile` and `writeFile`, so I forward to those. They appear to hand back owning pointers, so I call `release()` to keep the raw `AcDbDatabase*` interface the session already uses. I also want new drawings to come from `dxf::newDrawing`, so an empty database is set up the same way as one that was read. `plotDrawing` stays a stub, since plotting is still not built. This file then covers only drawings and plots. The registry, main-frame, message-pump, keep-focus and dialog stubs leave it. They probably get real implementations elsewhere, and I need to check that `host_services.h` and their new definitions still line up.

I no longer add the path to read errors myself, so the dxf reader's message has to include the file name. I should check that. Tests should save a drawing with three lines, check the document title becomes the file name, and open it again to find three entities. They should also check that a garbage DXF makes the binary exit with status 1 and an error containing "garbage.dxf:".